The embedded-browser tests each carry their own way of starting a page load and waiting for it to finish: the setHtml helper in the WebView tests writes it out, and the tab test fixture keeps its own copy. I want one shared way to wait for a page load, usable from any browser test, so that the logic stays in one place.

The ShowAs helper in the WebView tests connects to QWebEnginePage::loadFinished and sets done and ok in the slot. It then calls setHtml with the base URL, waits with WaitFor until done holds, disconnects, and returns ok. TBrowserTabTest has a static LoadIn that does exactly the same, except that it runs a given action. The WebView tests cannot use that LoadIn because it belongs to a fixture they do not derive from. So the waiting is duplicated.

I move LoadIn out of the fixture into the shared testing header, next to WaitFor, and update that header's opening comment. ShowAs then just passes a lambda that calls setHtml, and its contract stays the same: it answers whether the load succeeded. The fixture-based tests that used the inherited LoadIn now need `using testing::LoadIn`. One thing to keep: the action has to run after the connection is made, or a load that finishes quickly could be missed. The existing tests that show pages this way should be enough to check that nothing changed.